When a level's values overflow, the chart legend's CV field reads "Limits not computable". The legend is narrow, so this long text is cramped. It should show a shorter message that still marks the level as not computable. That keeps it distinct from a level with too few points.

At present `LevelLegend` fills `legend.CV` with a "CV = …" text only when the level's status is 0. It then overrides that with "Limits not computable" when either the aggregate stats or `analyte.Current[l]` are flagged `NotComputable`. The override matters: without it an overflowing level would look like one with too few points. The wording, though, is too long for the narrow legend. The legend entry is read next to the limits mode anyway, so "Limits" adds nothing.

I am shortening the string to "Not computable" and updating the comment to say why it is short. I am not touching the statistics rows or the limits table. They keep their lowercase "not computable" and the test still checks them. The overflow test in the paper-chart suite needs its expected legend CV changed to "Not computable". It still asserts that `Current[0].NotComputable` is set. Any other test or screenshot that expects the old legend text probably needs a look too.